The main window owns the meter's tag collection directly and spreads meter knowledge across its handlers: polling, counting answered exchanges, and the offered rates and slave-id checks. That knowledge should sit in one place that owns the tags, so the window only shows values and passes on user edits.

Today Reconfigure bails out when tags_ is null. It asks for a new value, seeding the box with the tag's current text. After the box closes it checks tags_ again, because a tick that finishes with unloaded_ set resets it while the dialog is open. Then it sets the tag's data, rounding half-even for integer tags. Once the window holds a session object that owns the collection, tags_ goes away. Both guards must test session_, and every lookup must go through a Tags() accessor that reaches into the session. I don't want a second raw pointer to the collection kept on the form, because it could outlive the session.

The edge case to keep is closing the window while the dialog is up. The tick resets session_, so the re-check after Ask has to test session_ rather than any cached pointer. What Tags() returns when no session exists still needs a look. Reconfigure guards on session_ first, so that should not matter here. NoSuchTag handling stays as it is. The other callers move over in the same step. That covers the serial-port handlers, ApplySlaveId, ForgetDeviceValues, MeterInUse, the progress bar and ShowTag. It also includes the timer, which now hands the refresh loop to the session. A test should pin down that a value entered after the window closes is never written, and that an integer tag still receives the half-even rounded value.